In the screenshot run, the progress window observer fires right after each progress window is shown. At that moment the window holds no output yet, so screenshots show empty progress windows. The observer should see each window once its work has ended, with the full log, just before it closes.

Today makeProgress creates the dialog, shows it, processes events and calls the observer at once. Only then does the window get pushed onto the scope's window list, or handled directly when no scope is active. The work that fills the log has not run yet, so whatever the observer captures is an empty window. The ProgressScope destructor later finishes each TLogWindow and execs it when autoContinue is off, then deletes it. That is where the content is complete.

I am moving the observer call into the destructor loop. It runs after finish() and before the optional exec() and delete, and it runs for every dialog, not only log windows. That means the exec condition needs its own cast check. I also need to update the header comment for setProgressWindowObserver. The unscoped branch of makeProgress probably needs a look too, because windows created outside a scope no longer reach the observer there. A test should check that the observer receives each window after finish(), while it still exists, and before exec().